When a serial port cannot be opened, the tools only learn that the open returned nothing. They cannot tell the user whether the port does not exist, whether they lack permission, whether another program holds it, or whether the name leads to something that is not a serial port. The search also has no way to list the ports the system has or to name the process that holds one. Users need a clear reason for the failure and, where possible, the program in the way. Tests need a fake backend that can act out each of these cases.

Today FakeSerialBackend::Open takes the lock, records the name in opened_, looks the name up in devices_ and returns nullptr if it is not there. Otherwise it reopens the device and returns it. The SerialBackend interface is gaining OpenPort with an OpenFailure out-parameter, plus ListPorts, OtherHolders and FurtherProbePorts. The fake has to override all four, or the connection procedure and the search cannot be tested against failures. I make Open a thin wrapper over OpenPort, as the termios backend does, so the two paths cannot drift apart.

In OpenPort I reset `failure` first, under the lock, and record the name in opened_ before any check, so a failed open still shows up in Opened(). An explicit failure the test sets with Fail() wins over an existing device. That lets a test make a real fake device look busy or forbidden. A name that has neither a device nor a set failure becomes kMissing with kErrorFileNotFound, which matches the updated class comment. For a test-set failure I leave `error` at its default; probably nothing reads it for those kinds, but that still needs a look. Everything else stays static test data: ListPorts builds PortEntry values from listed_ in the order the test gives, with driver "fake" and the other fields empty. OtherHolders returns an empty vector for ports with no holders set, and FurtherProbePorts returns further_. Every setter and getter takes lock_, because the interface says Open and OpenPort can run on any thread.

Tests should check three things. A Fail() name returns nullptr with that kind and is still recorded in Opened(). An unknown name gives kMissing with kErrorFileNotFound. A successful open leaves the kind at kNone.